The privilege tests each keep their own small helpers for building fake menus. Those helpers are near copies of the ones in the menu-assembly and report-menu tests, and they drift apart from one another. The tests also read and write the real per-user settings store, so runs that happen at the same time can disturb each other. I want menu fixtures built one shared way, and every test run isolated from the user's settings and from other tests running alongside it.

Today the privilege test defines `folha`, which adds an action to a menu, names it and optionally sets a "tag" property. It also defines `submenu`, which creates a QMenu, names both the menu and its menuAction, sets the tag on the action, and attaches the menu to either a QMenuBar or a QMenu. The menu-assembly and report-menu tests carry their own versions, `adiciona`, `sub` and `JanelaTeste::item`. These differ in small ways: some take a caption apart from the name, and some attach through `addAction(menuAction())`. I will route all of them through one shared MenuFixture helper. That helper has `item` and `submenu`, each taking a parent, a name, a caption and a tag. Here `folha` and `submenu` become thin wrappers that pass an empty caption, which probably means "use the name". Callers in this file keep their signatures and do not need to change.

The second problem is settings. These tests run in parallel with others, and QStandardPaths test mode alone is probably not enough to keep QSettings in native user scope apart between processes. So each test class will own a QTemporaryDir. In initTestCase it calls QSettings::setPath for NativeFormat and UserScope, pointing at that directory, before anything touches settings. The directory is a member, so it lives as long as the test object. The same isolation goes into the menu-assembly and report-menu tests.

For tests, the existing privilege cases should pass unchanged. That shows the shared helper builds the same structure the local code did: object names on both the menu and its action, the tag set only when it is non-zero, and correct parenting whether the parent is a bar or a menu.